The GoogleTest UI tests wait for asynchronous results, such as a tag drop finishing, using QtTest's polling macros. A timed-out wait probably never registers as a GoogleTest failure. These waits should fail properly in GoogleTest, report both values, and stop the test.

In the tag drop test, dropMimeData hands work to the frame, and the child row under "工作" appears only later. So the test polls with QTRY_COMPARE on tree().rowCount(tagIndex(work)). QTRY_COMPARE comes from QtTest. When it times out, it reports through QtTest's own result machinery, and GoogleTest probably never hears of it. The test would then return without a clear recorded failure. The same pattern, with QTRY_COMPARE and QTRY_VERIFY, appears in the frame, tree, reading-area, web, tool-pane, picture-import and add-point-form tests. All of them should switch together.

I could write QTest::qWaitFor followed by ASSERT_EQ at each call site. That repeats itself, and getting the expected-versus-actual printout needs extra code each time. A shared header in tests/support provides gtest-aware equality and boolean forms that work as drop-in replacements. Each poll must re-evaluate the whole expression, tagIndex(work) included, and process events between polls. When it times out, it must fail fatally, so later EXPECTs on the current index don't run against a half-finished state. A check worth writing is a condition that never becomes true: the test should fail under GoogleTest and print both values.